The road sessions' endTest and the platform fixture's TearDown each carry their own copy of the same end-of-test sequence. That sequence runs ready work, runs the test-end handlers and drops pending timers. The copies can drift apart, and then a road test would leave something behind for the next test in the process. There should be one shared definition that both use.

Today the platform fixture's TearDown does four steps on DispatchClock. It runs until idle, calls endTest so the test-end handlers release the UI driver's windows and the rest, runs until idle again for whatever that release starts, and then discards pending timers. The road fixtures are not built on that fixture, so road_sessions::endTest repeats the same four calls by hand and only its comment says it mirrors the platform fixture. Nothing ties the two together. If the platform order later gains or changes a step, the roads would keep the old one and timers or windows could leak into the next test.

I'll move the sequence into a public static endTestOfProcess on PlatformTestCase. TearDown will call it and then reset the bundle path, as it does now. Road sessions will include Support/PlatformTestCase.h instead of Dispatch/Clock.h and forward to it. A static method fits because the roads have no fixture instance of that type to call through. The order has to stay exact: idle, endTest, idle, discard. A test should check that a timer scheduled in a road test never fires in the following test.